The headless CLI window keeps its own private copy of the program's UI strings, so its messages can drift from what the rest of the program shows. The CLI should read these texts from the same shared source the other front ends use.

Right now the CLI source defines `vt::cli::ProgramText` as a switch over string-table IDs. It maps 121, 124, 130, 172, 180, 182, 186, 187, 192 and 193 to Chinese UTF-8 texts and returns an empty string for any other ID. The header declares it and `HeadlessWindow` calls it. This is a second copy of strings the program already holds elsewhere, so any edit to the real table leaves the CLI out of step. It also means an ID the CLI never listed just turns into "".

I'll delete the local definition and declaration and pull in `ui/program_strings.h`. A `using vt::ProgramText;` inside `vt::cli` keeps every call site compiling unchanged. That is simpler than renaming the calls, and I don't want a forwarding wrapper. I still need to check that the shared function has the same signature, takes an int and returns `const char*`, and that it covers all ten IDs with the same texts. If the shared table does not include these entries, they have to be added there. The build must link the shared strings into the CLI target. A test should check that each of these IDs returns the same non-empty text through the CLI as through the shared function.